When a lane sends records to the server and the server connection is not open, the failure is reported using the database's last error text. That text is probably empty or unhelpful. It also runs a rollback on a closed database. The operator should instead get a clear "no connection to the server" reason, and the send should fail cleanly.

Today `ServerArchive::send` folds two cases into one test: the database is not open, or the transaction cannot start. Both go to `fail(db.lastError().text())`. When the connection was never opened, `lastError()` probably holds nothing meaningful. `ProblemFromServerText` then gets a poor string to classify, and the check carries that poor string. The `fail` lambda also calls `db.rollback()` unconditionally, even on a closed handle where no transaction began.

I'll split the test. A closed database fails with the fixed text "no connection to the server". A failed `transaction()` keeps using `lastError()`. Inside `fail` I'll roll back only when `db.isOpen()`. Either way, the stored and already-there counts are zeroed and the check is built from the said text. A test should pin this down: send on an unopened connection, then expect zero counts and that exact message. It should also check that the problem classification of that message matches what the lane shows for an absent server. That classification probably needs a look in `ProblemFromServerText`.